Resizing a multi-part container does not reliably leave it unchanged when a requested size is refused with bad_alloc or length_error. The parts can end up with different sizes. A refused resize should leave every part exactly as it was, so callers can recover and keep using the container.

Today `resize` calls `reserve(n)` and then resizes `mode_inds_`, `adj_` and `lens_` one after another. The comment claims that reserving first makes a refused size change nothing. That only holds if reserving on every part guarantees the later resizes cannot throw, and I doubt the part types promise that. A length check or an allocation inside a part's own resize probably escapes the reservation. When that happens, the parts that were already resized keep their new length. The sibling class with `cre_` and `ann_` has the same flaw, so both get the same treatment.

My plan is to record `old = size()`, resize the first part, and run the remaining resizes in a try block. On any exception I shrink the earlier parts back to `old` and rethrow. Shrinking cannot fail, which is why this is more dependable than trying to pre-reserve. I do not undo `lens_` because it is resized last and, holding plain integers, presumably stays unchanged when it throws. Calling `adj_.resize(old)` after `adj_` itself failed should be a no-op. A test should force the second and the last part to refuse a size, then check that all parts keep the old size and their contents.